The wallpaper list tests need tidying. One test mixes a save-and-reload round trip with the separate promise that saving an emptied list really writes an empty file, so removed pictures do not come back at the next start. That promise should have its own test, named after it. The random-pick test also never checks what happens when none of the listed files is there. The wanted outcome is that no pick is made in that case.

The current save test writes two entries and checks the exact text on disk, "/p/One.jpg\n/p/two words.png\n". It reloads through loadWallpaperList, then saves an empty list and checks that the file is empty. Only the last step guards against a behaviour a user would notice, namely removed pictures coming back at the next start. It sits under a round-trip name with a comment explaining it. I want the test name to say that promise directly. The test will save one entry, then an empty list to the same file, then check through test::slurp that the file is empty. The file-level using-declaration for slurp then has no reason to stay, so I call test::slurp qualified.

Dropping the round trip leaves the exact written form less covered. The reading test already pins down how line ends are parsed. Before I take out the check of the written text, I still need to confirm that some other test pins down the format saveWallpaperList writes.

The random-pick test checks which index pickUsableEntry returns for various random values when only entries starting with "here" are usable. It never covers a list in which nothing is usable. That is the case where a caller has to fall back rather than show a picture, so the function must not invent an index. I add one expectation: with r of 0.5f and a predicate that refuses everything, the result is std::nullopt. Any single value of r will do, because with no usable entries the random value should not matter.